The panel benchmark reports a single time per opening, from creating the editor to its first paint. That hides where the time goes: building the editor, painting it, or decoding the pictures it loads. I want the per-opening report to separate editor creation from the first paint. I also want an option, `--decoding`, that first times decoding each of the panel's pictures on its own at both resolutions. Separately, the `--snapshot` PNG comes out at the wrong size when a GUI size other than the default is chosen. It should match what is on screen.

Today `openAndClose` takes one timestamp before `createEditorIfNeeded` and one after `pumpUntilPainted`, and stores the difference as `Opening::milliseconds`. Nothing in that number says whether the cost is in constructing the editor, which probably includes loading and decoding its images, or in laying it out and painting it. To make the bench useful for tracking down slow openings, I want a second timestamp taken right after the editor exists. I'll add a `createdMilliseconds` field at the front of `Opening`, so the aggregate initialiser gets it first. I'll keep `milliseconds` as the total to first paint, so the existing failure check against 10000 ms keeps meaning what it meant. Both numbers get their own columns in the table, and the header and format string have to change together so the columns line up.

Even the creation time lumps decoding in with everything else the editor does. So I also want a standalone measurement: fetch each picture's resource bytes and decode them with `juce::ImageFileFormat::loadFrom`, outside any panel, timing each one. For that I'll use `QVA::pictureNameAt` to turn a base name plus a `PictureResolution` into the resource name, and `QVA::getPluginResource` to get the bytes. I'll list the fifteen picture base names the panel uses in the bench itself. That duplicates knowledge the editor has, but it keeps the bench independent of editor internals. The list should still be checked against the names the editor actually loads. I'll print bytes, dimensions and milliseconds per picture, then a total. I'll run this for `twice` and then `single`, only when `--decoding` is passed, and before the baseline resident-memory reading. The baseline is read after the decoding, so any allocator growth left behind by it is folded into the baseline and not charged to the first opening.

One edge case is a missing resource. `getPluginResource` probably returns null with size 0. `loadFrom` on that should give an invalid image with width and height 0 rather than crash, but that is worth confirming. If it does, a missing picture would show up in the output as a zero-byte, zero-sized row, which is informative enough.

The snapshot bug comes from `getApproximateScaleFactorForComponent`. It accounts for transforms and the display scale but not for the desktop's global scale factor. The GUI size setting is presumably applied through `Desktop::setGlobalScaleFactor`, which is why the file name comment mentions the GUI size. The fix is to multiply the two, so the snapshot is rendered at on-screen pixel size. I'll add a short comment saying why, since the product looks redundant otherwise. The alternative is to read the scale from the peer, but the editor's peer is the frame's, and the multiplication is simpler and matches the intent directly.

The header comment with the usage line also needs the new flag and a sentence explaining it. The two new includes go next to the processor header.

There is no automated test for this bench beyond its failure counter. To check it by hand, I'd run at a non-default size with `--snapshot` and confirm the PNG's pixel size is the editor size times the global scale times the display scale. With `--decoding`, I'd check that every listed picture reports non-zero bytes and dimensions at both resolutions, and that the `twice` pictures come out at double the dimensions of the `single` ones. I'd also confirm the creation time is never larger than the painted time.